On a big-endian machine, the output files we write get their 16-bit samples in the processor's own byte order. File readers expect little-endian, so the result plays as noise there. Files must hold little-endian samples on every host, and little-endian hosts must behave as they do today.

Today `Write` sets up the header if needed, returns 0 for an empty buffer, a null pointer or a failed stream, and then passes the caller's buffer straight to `fwrite`. The file therefore gets the samples in native byte order. That is only right on little-endian hosts. I'll check at compile time with `std::endian::native` from `<bit>`, so little-endian builds keep the direct write with no extra copy. On big-endian builds I'll copy the bytes into a local `std::vector<unsigned char>`, swap each adjacent pair, and point `samples` at the copy. I don't want to swap in place because the caller's buffer is const and may be reused.

The swap treats every sample as 16 bits. If `byte_count` is odd, the last byte stays where it is; the loop bound `i + 1 < size` guarantees that. Probably the header writer also needs a look for endian-safe fields. A test should check that the byte order on disk is little-endian for a known sample, which only proves something meaningful on a big-endian host or under emulation.